Our test shim can already make fchmod or renameat2 fail on request, but no test can reliably catch a program at the moment just after it has created a symbolic link and before it carries on. We want an environment setting that holds the process right there, so a test can signal or inspect it at that exact point.

The shim is a preloaded set of extern "C" overrides. It currently wraps fchmod and renameat2, and each one reads a QUORVANE_*_ERROR variable through Refusal and fails on purpose through Refuse. Those hooks only produce failures. Nothing lets a test pause the program at a chosen step, and sleeping or polling to hit the window after a link is made would be racy. I will override symlink so that it calls syscall(SYS_symlinkat, target, AT_FDCWD, link) directly. Calling the real symlink would need dlsym(RTLD_NEXT), which is extra machinery for no gain. When the call succeeds and QUORVANE_STOP_AFTER_SYMLINK is set, the process raises SIGSTOP on itself, which needs csignal. I will document this in the header comment.

I stop only when the call returns 0. A failed symlink then passes through with its errno unchanged, and the test never waits on a link that was not made. Calls that go straight to symlinkat are not caught by this hook, so it may need a look whether the code under test uses symlink. A test should see the process stopped, check that the link exists, send its signal, and confirm the expected outcome.